The seed corpus for the feed fuzzer is missing several input shapes that real feeds take: Atom 0.3 documents with base64-encoded titles, broken RSS (leading junk before the XML declaration, undeclared prefixes, HTML entities, unclosed tags, a truncated trailing item) and JSON Feed. The fuzzer should start from these so that those parser paths get exercised early.

WriteFeedSeeds hands each feed seed to seeds.write under the "feed" category with a short name and a UTF-8 body. The nearby "doctype" seed is an RSS 0.91 document with a DOCTYPE and an &nbsp; entity. The corpus probably leans toward fairly well-formed XML, so the fuzzer would need many mutations to reach the odd branches: Atom 0.3's mode="base64" content, recovering from a PHP-style warning before the XML prolog, a prefixed dc:title with no namespace declaration, unknown entities like &hellip; next to a bare ampersand, unclosed p/br inside description, a guid used as a fallback link, an item cut off mid-title, and JSON Feed 1.1 with content_html and url.

I am adding three seeds, named atom03, broken and json, in the same call style as the existing ones rather than building a separate generator. Each one is small and aims at a different parser path. The base64 payload is a non-ASCII string, so decoding and charset handling get hit as well. The JSON body contains a non-ASCII string inside content_html. The truncation has to sit at the very end, so that parsing of the earlier complete item still counts. Nothing else needs to change. Probably a quick run of the seed writer is enough to confirm the three files appear and that the feed parser loads each one without crashing.